When no usable runtime folder is set, the single-instance lock file is made directly in /tmp under a name anyone can guess. Another user on the machine can take that name first and get in the way of the player. The lock should only ever live in a folder that belongs to the player alone. Separately, a second window today just exits with code 1 and says nothing. It should tell the player, on stderr and in a box, that TALEX is already running. A lock that cannot be made at all should still not stop the program.

Right now `CMutex::SingleInstance` returns a bool and makes its lock file in `$XDG_RUNTIME_DIR`. If that folder is unusable it falls back to /tmp; the existing test cleans up a `/tmp/<name>-<uid>` file after pointing the variable at a nonexistent path. /tmp is shared by every user. A name there can be created ahead of time by someone else, and then our open or lock on it no longer behaves as we expect. The same applies if `$XDG_RUNTIME_DIR` points at a folder other users can write to. The existing tests only check the refusal, not where the file ends up.

The plan is to use `$XDG_RUNTIME_DIR` only when it is a folder private to us. Otherwise the lock goes into `/tmp/talex-<uid>`, created with mode 0700 and checked to be a real directory we own. I check it with lstat so that a symlink placed there is not followed. Putting the uid into the file name alone does not help, because the directory is still shared. A folder of our own is what keeps the name ours.

The bool also has to become three answers: `Acquired`, `HeldElsewhere` and `Unguarded`. With a bool, "another copy is running" and "no lock could be made at all" cannot be told apart. The second case must let the program run, and the first must now produce a message. main.cpp therefore takes the result and builds `QApplication` before acting on it. On `HeldElsewhere` it writes "TALEX は既に起動しています。" to stderr, flushes, shows a `QMessageBox`, and returns 1. The process integration test can no longer wait for a quick exit, because the box waits for OK. It should capture stderr, look for the text, and kill the second copy. The `Launch` helper needs a parameter for stderr redirection to do that.

There are several edge cases to handle:
- `/tmp/talex-<uid>` already exists from an earlier run. It must be accepted if it is our 0700 directory.
- That path exists but is a file, a symlink, someone else's directory, or has looser permissions.
- `$XDG_RUNTIME_DIR` is unset, points nowhere, or is world-writable.

In every case the answer should be either a lock in a private place or `Unguarded`, never a lock in a shared spot.

For the tests, the first one sets up a TempDir chmodded to 0700 as the runtime folder. It expects `Acquired` and then `HeldElsewhere`, and `Acquired` again once both holders are gone. The second test loops over three runtime folder settings: unset, a 0777 TempDir, and a nonexistent path. For each, a first holder gets `Acquired` and a second gets `HeldElsewhere`. The test then checks that `/tmp/talex-<uid>` exists, is a directory with mode exactly 0700 owned by `getuid()`, and contains the lock file. It also checks that no file with that name appeared in the shared folder, and unlinks the file between passes.